A NEXT_LABEL that is empty, only spaces, or quoted spaces is accepted as the link text today. A device section with such a label ends up with an invisible "next card or part" link, so no later card can be reached on that phone. Such a label should be ignored. The section should keep the label it already had: its group's label, or the default "Next". The configuration notes should also point out the line and say that it was ignored.

Right now `applyKey` handles `Key::kNextLabel` by copying the value into `settings->nextLabel` and setting `kOwnNextLabel`. Nothing checks whether the value would show anything. So `NEXT_LABEL=` or `NEXT_LABEL=" "` replaces a group's "More" or the default "Next" with a link that has no visible text, and every card after it is out of reach. I can't reject the whole configuration for one bad line. The lenient fix is to return before the copy when the value shows nothing. Because the own-key bit is then never set, the section still inherits from its group or falls back to "Next".

"Shows nothing" needs a shared predicate, `ShowsNothing`, so that `applyKey` and the notes agree. It treats every byte at or below 32 as blank, which covers the empty string, spaces and control bytes. Bytes above 32, including the bytes of multibyte characters, count as visible. The quoted form has to work too; the value presumably arrives without its quotes. On the notes side, `notePair` gets a `LabelNote` next to the existing word, size and length notes, and it fires only for NEXT_LABEL.

The tests should pin down three things. First, for "", three spaces, and a quoted space, a device whose group sets "More" keeps "More". Second, a device whose group's own label is blank gets "Next". Third, a note case should show that a quoted-spaces NEXT_LABEL on line 4 draws the new note, while an empty BACK_LABEL on the next line draws none.